The device simulator answers every config read with zeros, or with all ones for the ability block, and it never raises alarms unless something triggers them. Testers need realistic default config contents loadable from a folder of per-command template files, and devices that raise and clear a motion alarm on a regular schedule by themselves, so that clients can be exercised without hand-feeding data.

Today, when a config request misses `dev->blobs`, `runSession` builds a block inline: zeros of the asked size, or all ones when the command is 0. Alarms only go out through `pushAlarm` when something else calls it. There is no timed source. The header still carries `videoSeconds`, read from `video_seconds`. I am dropping it for a `blocksDir` string set from the `blocks` key in the same section. I move the fallback into `defaultBlock(command, size)`. It reads `<blocksDir>/<command>.bin` when the folder is set and the file opens. The contents are zero-padded or cut to `size`. Otherwise it keeps the old zeros-or-ones rule, so behaviour without templates does not change.

For alarms I add `alarmTicker`, a detached thread started from `start`. It ticks once per second. For each device with `conf.alarmEvery > 0`, on ticks divisible by that value, it pushes event 4 on channel 0. The status alternates on `(tick/every) % 2`. It reads the device clock under `dev->mu`, then pushes outside the lock. `alarmEvery` is probably a new device config field that still needs parsing from `alarm_every`. The test should pin a padded template, a cut template, the ability block and a plain zero block. It should also check that a subscribed session sees two alarms with different statuses.